Sequence accounting breaks on long, fast runs. Frames carry a 32-bit sequence number, and once a stream passes 2^32 frames the number starts again at 0. The receiver then counts every new frame as late and reordered. The per-stream counts (sent, received, foreign, stragglers, loss runs, missing stamps) are also 32-bit, so they truncate or wrap. Loss, reordering and duplicate figures should stay correct past 2^32 frames. A copy of a frame seen just after the wrap should still count as a copy. Reported counts should hold the full totals.

Today `CSequenceWindow::arrive` takes the 32-bit number from the frame and widens it straight to 64 bits. `nextExpected` is already a `std::uint64_t`, but nothing ever rebuilds the high bits. Once the sender passes 0xFFFFFFFF, the next frame carries 0. `nextExpected - number` is then far above `SIZE`, so the frame lands in the late branch and bumps `late` and `reordered`. The window never advances again. Around the window the state is 32-bit too. `lostRun` is `std::uint32_t`, and `advanceTo` narrows `next - SIZE - nextExpected` to 32 bits before adding it. `counts` takes `sent` and `foreign` as 32-bit. `numbersSeen` clamps at `UINT32_MAX`. `TStreamState` keeps `received`, `stragglers` and `receivedTagged` as 32-bit, and `CStampJoin` keeps `arrivalsForgotten` as 32-bit.

The fix is to unwrap the wire number against `nextExpected`. I take the number whose low 32 bits match the wire number and which lies nearest `nextExpected`: at most 2^31 below it, or less than 2^31 above it. I build a candidate from the high bits of `nextExpected` plus the wire number. If the candidate sits more than half a wrap below, I move it up one wrap. If it sits half a wrap or more above, I move it down one wrap, but only when it is at least 2^32, so the result never goes below 0. That floor matters at the start of a stream. With `nextExpected` at 0, a first frame numbered 0xFFFFFFFD has to stay 0xFFFFFFFD and be read as a jump ahead. There is nothing below 0 to wrap into. I considered widening the number on the wire instead, but that changes the frame layout the senders build. Unwrapping on the receiver keeps the frame format as it is. The window only spans `SIZE`, which is far less than 2^31, so the nearest-number rule cannot confuse a real reorder with a wrap.

Everything that counts frames moves to 64 bits. That covers `lostRun`, the `sent` and `foreign` parameters of `counts`, `closeLossEpisode`, `decideNumber`, `lossPercent`, `arrivalsWaiting`, `buildResult`'s `sent`, and the stream state's counters. The narrowing casts in `advanceTo` and `counts` go away. `numbersSeen` simply returns `nextExpected`.

`lossPercent` needs care. It now subtracts `received` from `sent` after casting only `sent` to `int64_t`. Once `received` is also `std::uint64_t`, that mixed subtraction is done unsigned, so a duplicate-inflated `received` would no longer give a negative loss. It would wrap to a huge positive value. Both operands have to be cast to signed.

Other places still take 32 bits. In `accountFrame`, unnumbered frames use `stream.received` as their number. That value feeds 32-bit interfaces, probably the stamp join that is keyed by `std::uint32_t`. So it needs an explicit narrowing cast there, and truncation is fine because only the low bits act as a key. On the sender side, `counts.sent` probably becomes 64-bit as well. `buildNextFrame` and `stampDeparture` there should get a 32-bit cast, and `leavesBeside` should take a 64-bit number. `buildResult` should also fill the result's scheduled count from `sent`, for the receiver's path where no separate schedule count comes in.

The test should feed numbers straddling the wrap: 0xFFFFFFFD, 0xFFFFFFFF, 0, 0xFFFFFFFE, 1 and 1 again. Then it should build the result with `sent` set to 2^32 + 2. The expected results follow from the unwrap:
- 0 and the first 1 count as new frames.
- 0xFFFFFFFE arriving after 0 counts as one reordered frame, not a late one.
- The second 1 counts as a duplicate.
- `received` is 5 and `late` is 0.
- There is a single loss episode of 0xFFFFFFFD numbers, covering 0 through 0xFFFFFFFC.